A tiny PNG whose header claims huge dimensions that are still inside the pixel limit gets its full image buffer allocated before anything is decoded. The PNG reader should refuse a file that could not plausibly hold its claimed image. Ordinary truncated files must still give what can be read.

Today DecodeBody reads the IHDR through png_get_IHDR and checks only CXImageSizeAllowed(w, h). Any dimensions under the pixel cap therefore go on to allocation, whatever the stream's size. The other readers are getting a check from a shared helper, CXDataCanHold(available, decodedBytes, maxRatio). It passes anything up to 16 MB decoded and otherwise requires at least a sixteenth of the decoded bytes at the coding's best ratio. I use the same helper here rather than a PNG-specific rule. For PNG the data Deflate has to produce is the filtered rows: h rows, each with one filter byte plus ceil(w × channels × depth / 8). Deflate's maximum expansion is 1032, so that is the ratio. png_get_channels supplies the channel count. I compute in int64_t so the product cannot overflow, and I fail through png_error so the existing error path handles it.

For available bytes I use the whole stream size. That is generous, but it keeps the check conservative. Tests should cover two cases. A PNG of a few hundred bytes claiming, say, 20000×20000 RGBA fails before allocation. A normal or truncated image under 16 MB decoded still decodes.